The simulated wall processor gets picture-in-picture wrong. Pressing the "画 中 画" button on a block does nothing, when it should open a window there, as the real processor does. Position and size values sent to units with no window conjure one up, when the real unit draws nothing. A unit inside a window's block cannot reach that window. A roaming move succeeds silently, so the log never says where the window ended up. The demo and the tests should behave like the hardware, so the roaming page and editor can be checked end to end.

Today `SimWall::pip` sends every window code through `windowOn(block)`, which probably finds or creates the window for that exact block. Source, preset, swap, and the four position and size codes all work that way, so any of them opens a window. Code 0x60, the "画 中 画" button itself, has no case and falls to the default, which returns an empty string. The one button meant to open a window is therefore the one that cannot, while a stray horizontal-position frame can. On the real processor it is the reverse for position and size: with no window open, those values change nothing.

I want the button to open a window with a sensible default. Preset 0x32 decodes to size nibble 2 and position 3. The preset code already turns that into 30 % in the bottom-right corner, so the new test expects width 300 and left 700. That preset arithmetic sits inline in the `kPipPreset` case. I'll lift it into a static `placeByPreset(PipWindow&, int)` so the button and the preset code share it instead of carrying two copies. Pressing the button again should leave the existing window where it is and log "already open", not reset its placement.

For position and size, making `windowOn` refuse to create would be the wrong fix. The existing test that a preset opens a window, then takes a source, still relies on source and preset creating one. Instead I add a lookup, `findWindow`, that returns a pointer or null. Its first choice is the window of exactly that block. Failing that, it returns a window whose block contains the given one, so a single unit inside a 2×2 window still reaches it. The switch then splits in two. The first switch keeps the cases that may create a window and return early. The second switch handles position and size through the pointer, after a guard that returns "(no window open there)" when the code falls between `kPipHPos` and `kPipVSize` and no window is found. That guard assumes the four codes are contiguous; the test sends 0x65 through 0x68. The clamping through `percent` and `windowSize` stays as it is.

There is one subtlety in the button case. I check `findWindow` before calling `windowOn`, but `windowOn` may match only the exact block. When the found window belongs to a containing block, I need to look at whether `windowOn` could create a second window. In the common case of pressing the button on the block that owns the window, both lookups agree.

`roam` currently returns an empty string after moving the window. I'll have it report the window's left, top, width and height in thousandths of its block. The demo's frame log then shows where a drag from the roaming editor actually landed, which also helps when a GUI test fails.

Other things follow from this. The header gains the two declarations. The out-of-range test sends only position and size frames, so it now has to send a "画 中 画" frame first, or no window will exist. The new test should pin down several things: each of 0x65–0x68 on an empty wall leaves no windows and logs the no-window message; one button press opens a single window on the block with width 300 and left 700; a second press keeps one window still at left 700; and a horizontal position of 0 sent to unit (1,1) moves the containing window to left 0 without adding another. A demo-level test opening, dragging, closing and pressing the button on the simulated wall covers the same path through the GUI.